When a Program PIC run goes wrong part way, the operator learns too little. If the link to the board closes, the message is the generic failure box, and nothing says at which record it happened or how much of the file the PIC now holds. A stop request (Ctrl+C, or the window closing) does not end the run cleanly between records. The hex reader also accepts files that cannot go into this PIC, such as another chip's configuration words, stray bytes between areas, damaged record starts, or a second file joined after the end record. Those files should be refused before anything is sent, and an interrupted run should report exactly where it stopped and what the PIC holds.

Today, a link fault in a Program PIC run ends with the generic failure box. The log only counts lines, and the link fault tests pin just a number of log lines (1, 2 or 3) and the plain failure text. Batch mode's outcome reason therefore cannot say whether the PIC is empty, half written, or fully written but missing the closing header. Those three states need different action from the operator: retry, reprogram from scratch, or just resend the end. So the message has to name the record where the link closed ("at record 2 of 3", or "before the end of the program could be sent") and say what the PIC holds: nothing, the first N of M records, or every record without the end of the run. The same wording, with the first letter capitalised and set out as two paragraphs, goes into the box. The outcome reason repeats it on one line. The log wraps it so that no line exceeds 99 characters, so the test checks the tail of the log line by line and the length of every line.

A stop request is the second interruption. The cut run also gets a test for ending between cuts, and Program PIC should behave the same way. The stop is honoured only after a whole record has gone out (its header, its data and the board's reply). After that, nothing more is sent, not even the closing header. The log gives "stopped before record 2 of 3" and what the PIC holds, the outcome is kCancelled, and no failure box appears. I could check the stop mid-record, but then the PIC would be left with an unknown partial record, and the report exists precisely so it can state what the PIC holds. In the test I trigger the stop from the trace sink on the fourth reply from the board, because the three dummy reads come first. I then expect exactly five reports, with the last header being record 1's. The test must clear the stop request afterwards so it does not leak into later tests.

The reply time-out test keeps its timing check on the record's line, but it now expects a second line after it, the link's. Refusals by the board need one more pin. Any nonzero status word must refuse the record, whichever byte carries the bits, including the high bit of the high byte. A check that read only one byte would carry on past a refusal, so I run the cases 01/00, 00/01 and 00/80 under a scoped trace.

The third part is the hex reader. Today a word address above 16 bits is refused as "does not fit 16 bits", but an enhanced-core file with configuration words at 0x8007 still fits and is delivered. Programming it would put the code in and then fail half way at the configuration words. It is better to refuse any word outside the PIC's areas (program memory 0x0000-0x1FFF, configuration 0x2000-0x2007, EEPROM image 0x2100-0x21FF) with one message that names those ranges. That one rule also covers the old 16-bit case (word 0x10000) and the gap at 0x2008.

Two more cases could silently leave a hole or drop part of the program. A record whose ':' has been damaged, which would otherwise be skipped as a non-record line, must be refused. So must data after the end-of-file record, which is probably two files joined together. In both cases nothing of a refused file should be delivered.

The file-refusal table has to grow with these cases, each giving its report count and a fragment of the reason. The check-hex and toolchain tests elsewhere pin the full texts ("a file for another chip?", "two files joined?"). They also pin the count of lines skipped as no record, which now applies only to lines that are not damaged records. Those tests need to stay consistent with the strings I put here.